Reading large FASTQ files with the block reader is slower than it should be. Every label, sequence, separator and quality line is copied into a string, every line is searched again for carriage returns, and the quality check makes one more pass over each record. A fast caller such as the FASTQ-to-FASTA conversion only needs to look at each record once, not own a copy of it. I want a way to get each record in place, with the smallest and largest quality byte already known. Records, line numbers, skips, warnings and quality errors must stay exactly the same. Reading one big file should also no longer push everything else out of the OS page cache.

Right now `GetLine` finds each line with memchr inside the block, then assigns it into a `std::string`. It runs a second memchr for '\r' and rebuilds the line byte by byte when one turns up. `GetNext` calls this four times per record, keeping the separator in `m_Plus`. When `m_CheckQual` is set, it also runs `FindBadQualByte` over the quality string. So each record is copied once and scanned three or four times, and callers that only read it still pay for the copies. `m_Lo` moves forward after every line, so by the time a record is decided its earlier lines may already have been shifted out of the block by `Fill`.

My plan is to leave the bytes where they are. I will replace the line getter with one that returns a span: an offset from `m_Lo`, its byte count, its length without '\r', and its first real byte. That is enough for the '@' and '+' tests and for comparing the sequence and quality lengths. `m_Lo` stays on the record's first byte until the record is accepted, skipped or found incomplete. A refill then moves the whole record to the front, and the block grows when one record, not one line, is longer than it. The record is handed out as pointers into the block, valid until the next call. `GetNext` becomes a thin copy on top of that, so existing callers are unchanged. Carriage returns are squeezed out in place once nothing more will be read for the record, which is why the squeeze has to come last.

To avoid searching every line for '\r', I'll track whether the unread part of the block may hold one. After the tail moves to the front, I rescan only the tail, and only if the flag was set. Each newly read chunk is scanned only while the flag is clear. A file with no carriage returns then costs one memchr per fill, not one per line.

Two shortcuts cover the usual layout. A separator that is exactly "+" followed by '\n' needs no search, as long as both bytes are inside the block. For the quality line, if the byte at the sequence length is '\n', I can take the byte range of the qualities in one pass. If the smallest byte is above '\r', then neither '\n' nor '\r' appears earlier, so that is the whole line and the range is already known. Otherwise, for example with a tab, a CR, a line that is short or long, or the end of the file, I fall back to the ordinary search and compute the range after squeezing. The bounds tests add in 64 bits so the offsets cannot wrap. The quality check then just compares the range to 33..126. Only on failure do I build the string and call `FindBadQualByte`, which keeps the same message.

For the page cache, `Open` starts the keeper before the first byte is read, so it can tell which pages this reader brought in. `Fill` reports the consumed offset (`m_BufferFilePos + m_Lo`). `Close` finishes only when EOF was reached, then resets the keeper. The header needs the view struct, the span struct, the CR flag in place of `m_Plus`, and a test hook for the smallest file size whose cache is kept.

Tests should run the random-file comparison both copied and in place at several block sizes, checking the reported min and max against a plain pass over the qualities. A dedicated case list should cover every way of missing a shortcut: CRLF, CR inside or at the end of the qualities, separator with text or a CR or cut at EOF, a missing separator, short and long quality lines, tab and space, and no final newline. Each must read the same as the plain reader wherever the block edges fall.